Remote directory listings are always fetched with LIST, so the client guesses at each line's format. Sizes, dates and entry types come out wrong or vague on some servers, and times are shown in whatever zone the server prints. Servers that announce MLST in FEAT can give exact facts instead. The listing should use those facts when the server offers them and the profile's MLSD setting is on, with times converted to local time. If that fails, the listing should still work through LIST, and a server that does not know the command should not be asked again.

Today list_remote builds "LIST " plus remote_mask and hands it to ctx.remote.fetch. When a listing file is loaded, it is parsed with ctx.session.host_type, so every line goes through dirlex's dialect guessing. Cached slots remember only the directory and the file. Nothing records what kind of listing the file holds, so a cached listing is always read as LIST output.

I want the fetch to choose between MLSD and LIST. MLSD makes sense only if several things hold. The profile's mlsd must be non-zero. FEAT must list MLST, which I check through ctx.control.features.offers. The server must not already have refused MLSD on this connection. And no mask may be set, because MLSD takes a directory, not a pattern. An empty mask, "*" and "*.*" all count as no mask. Any other mask stays with LIST, because sending it to MLSD would be read as a path.

On fallback, a class-2 reply means success. If the user cancelled or the connection dropped, I return what came back and do not try LIST, since nobody is left to ask. Otherwise I print "[I] MLSD failed, listing with LIST" and run LIST. Only a 500 or 502 reply sets control.mlsd_refused. Other failures, such as a permission error on the data channel, are probably per-directory, so MLSD is tried again next time. mlsd_refused lives in ControlState, so a new connection asks again.

The load path needs to know the file's format, and that has to survive the cache. I add a facts flag to ListingCacheSlot and a listing_has_facts flag to RemoteListingState. find_or_add_cache_entry restores the flag on a hit and sets it to false for a new slot. Before each LIST fetch and after each successful MLSD fetch, a helper writes the flag to the current state and to the slot whose file matches. Doing this on the LIST path too matters: a slot that once held MLSD output can be refetched with LIST.

When the flag is set, load_listing_file parses with dirlex::host::mlsd. It drops any entry whose host_type is not mlsd. The MLSD reader leaves out the cdir and pdir lines on purpose, and other dialects must not guess at them. Fact times are UTC, while LIST shows server-local times. I convert with utc_seconds and localtime_r so the columns read the same, and leave the entry untouched when the year is 0 or the conversion fails. I put utc_entry_to_local outside the anonymous namespace so tests can call it.

The tests should force TZ to CET-1 and restore it afterwards. They should check the following:
- Entry types: cdir and pdir are hidden, and a name with spaces is a directory.
- A name containing "; b = c" survives.
- A size of 5000000000 stays exact in both the text and item_data.
- 14:30 UTC shows as 15:30.
- 23:30 on 31 December rolls over to 20250101 00:30.
- All of this holds again on a second visit served from the cache, with no LIST sent.
- A 500 reply to MLSD falls back to LIST, and a Refresh then goes straight to LIST.